The review window, the exam window and the answer review window each carry their own copy of the logic for stepping between questions and showing or hiding the Exhibit button. The copies drift apart, so their edge handling differs. All three should step through questions and keep the Exhibit button right in the same way. The includes should also name the directory each header lives in.

Right now this window's header declares takeDiagramOfCurrentQuestion and showExhibitButtonForDiagram. The answer review window has its own showExhibitButtonForCurrentRow. There, nextQuestion moves and steps back on eof, and previousQuestion does the same on bof. It then reads diagram1 into shared().curDiagram and sets the button's visibility. The exam window has readDiagram and updateExhibitButton. These three copies are the same job written three ways. I am moving it into a shell::QuestionNavigator that each window owns. I hold it as a std::optional member because it is built from the data control and the Exhibit button. Those only exist partway through the constructor, after the window is set up. One followStep(Step) then replaces the two private helpers in this header.

Each window passes the navigator its own failure policy. Answer review uses a callback that returns false, so a failed move leaves the question on screen. This window needs its own policy, and I still need to check what it did on failure before. The edge cases to keep are the first and last question staying on screen at bof and eof, and the button staying as it was when a diagram cannot be read. Tests should pin down the stop at each end, the button's visibility following diagram1, and the button staying unchanged when the read fails.